Deliberate by-path calls such as stat and open on a name are explained in loose, differently worded comments. Someone reviewing path-based file access cannot tell which calls are intended and which are slips. Every intended call should carry one uniform, searchable marker with its reason.

In PosixFileOps, StatPath and OpenPath call ::stat and ::open on path.c_str() inside RetryInterrupted. A class comment says the user's folder is looked up once and that everything below it goes through its descriptor. InputFile's constructor and OrdinaryFileExists have their own comments in different words. None of them shares a phrase a reviewer could search for, and the class comment leaves out the parent folder and the identity check on the descriptor. I still need to confirm that the check happens in the callers before I describe it. Rewriting these calls with openat or fstatat doesn't fit. They are the entry points where the user or the registry hands over a name, so there is no descriptor to start from yet.

So behaviour stays as it is and only the comments change. I'll widen the class comment and put one fixed phrase directly above each deliberate call, with its reason. In OrdinaryFileExists the comment moves to sit just above stat. Any other by-path call in the project needs the same treatment or a fix. A test can't see comments, but a source check could require that phrase next to every open or stat on a path string.